In the frame test that renders again into an earlier frame's world, the entries logged by the first render stay in the session log while the later, unrecorded renders run. The log should start empty for that part of the test, so nothing afterward can misread entries from the first render as belonging to it. The test should also use the fixture's usual accessors.

Right now the test turns off log recording and fault counting by reaching into `session_.log()` and `session_.faults()`. Everything the earlier fresh render logged is still there. Recording is off for the renders into `other_size` and `used`, so the log keeps only first-render entries. Anything that inspects the log later, probably fixture teardown or a shared check, would then see a log that does not match what the recycled-output part did. I'll call `log().clear()` before `log().set_recording(false)`, and switch to the fixture's `log()` and `faults()` helpers, assuming they forward to the same session. Clearing can come before or after recording is switched off, and the remaining renders leave the log empty.

I'll also drop `const` from the `again` result. A non-const `FrameResult` lets it be moved or passed where a mutable result is expected. The expectations stay the same: `PF_Interrupt_CANCEL` from the third progress call, empty progress, and output matching `fresh`. It is worth checking whether the log helpers behave the same as the session ones.